The results writer and the design-results writer each carry their own private copy of the same two JSON helpers. One writes a finite number as-is and a non-finite one as null. The other serialises a run's outputs object, with every named output plus the message. The copies are identical today, but nothing keeps them that way. If one writer changes how NaN or infinity is written, or which output fields appear, the two documents quietly diverge. I want both writers to share one definition, with output that stays exactly as it is now.

Both writers define the same two helpers in an anonymous namespace. The first is `number`, which returns `json(value)` when `std::isfinite(value)` holds and `json(nullptr)` otherwise. The second is `outputsJson`, which walks `kOutputInfo`, stores `number(outputs[info.id])` under each output's name, and then adds `outputs.message`. In the results writer, `number` is used for the row arrays, the tolerance statistics, the solve constraint checks, and the fit parameters and firing residuals. In the design writer it covers constraint checks, the history rows, Sobol indices, two-target values and sensitivity variance. The `rowJson` in one file and the row loop inside `historyJson` in the other are nearly the same code as well, but I'm leaving that duplication for now.

The problem is maintenance, not behaviour. Two anonymous-namespace copies can drift apart without anyone noticing. A consumer reading results from both writers depends on non-finite values showing up as null in the same way. I'd rather have that rule stated once. So I'm moving both helpers into a small shared header, `study/OutputsJson.h`, and including it from each writer.

I'm renaming `number` to `numberOrNull` as part of the move. Once it lives in a shared header, a name as generic as `number` is easy to collide with and says nothing about the null behaviour, which is the whole reason the helper exists. Keeping the name unchanged would make the edit smaller, but I think the clearer name is worth it. `outputsJson` keeps its name. None of the hunks in these two files touch its call sites, so any remaining callers should resolve against the shared declaration without edits. I still need to check where it is called, though. The other choice would be to make one writer's copy visible to the other, but that couples two writers that have no reason to depend on each other. A neutral header is the cleaner direction.

The edge cases are the values that already go through the helper: NaN, positive and negative infinity, and ordinary finites. Those have to serialise exactly as before. Values written directly with no wrapper also stay as they are. That includes `f.measuredVelocity`, `*f.measuredPressure`, `result.values[k]`, constraint `min`/`max` and `t.target`, so anything non-finite there keeps its current handling. The residuals are differences, and a NaN model velocity must still produce null rather than a number. Since those expressions are now wrapped in `numberOrNull`, they should.

The shared helpers are used from more than one translation unit, so they can't sit in an anonymous namespace in the header. They either need to be `inline` in the header or declared there and defined once in a source file. If I take the second option, the new source file has to be added to the build. Each writer keeps its `<cmath>` include for now. I should check whether they still need it once `std::isfinite` has moved into the shared code. The new header needs `<nlohmann/json.hpp>`, plus whatever declares `RunOutputs` and `kOutputInfo`. I should also look for any other file in the study code with its own copy of the same helper.

Tests should pin down the serialised form rather than the refactor itself. A row, tolerance summary, fit result and Sobol summary fed NaN or infinity should emit null in those positions and numbers elsewhere. The outputs object should list every `kOutputInfo` name plus `message`. Comparing the JSON text for a fixed study before and after the move is the simplest guard against drift.